The exact-time tick, which fires when the sequencer's next moment falls due so that exposures start and end on time, lives inside the main window and is tangled with its timers. No headless test covers it. I want that behaviour pulled out so a plain test can drive it. It must tick once when a moment arrives, never early, and never twice for the same moment. A new moment must still tick even at the same instant. The regular 50 ms tick must keep running unconditionally. Without this, a repeated or missed tick goes unnoticed and exposure timing drifts.

Today the main window keeps the sequencer's pending due moment and a last-handled moment alongside a single-shot precise timer. When that timer fires it records the moment as handled and calls tick(). The rule that decides whether a moment still needs a tick is mixed into Qt timer handling. The headless tests can check the sequencer's next_due() answers, as the existing DueTimeTicks test does. They cannot check what the window does with those answers, and that is where a double tick or a skipped one would come from.

I'm moving the decision into a small object that takes two callbacks: one that ticks, and one that returns the sequencer's optional Due. The window then only arms its timer from the object's wait_ms() and calls tick_if_due() when it fires. Testing through MainWindow would need a Qt event loop and real timing. With injected callbacks, the test can set a std::optional<Sequencer::Due> step by step and count ticks directly.

The cases to pin down come from the rule itself. With nothing due there is no wait and no tick. A moment still in the future reports its wait (30 in the test) and does not tick. Once its wait is 0 it ticks, exactly once. Asked again about the same moment, wait_ms() reports nothing and tick_if_due() does nothing, because the 50 ms tick carries on from there. A different moment at the same instant must tick, whether it differs in kind (End versus Start) or only in its other fields. So moment identity has to be compared as a whole, not by time alone. Finally, the plain tick() must always invoke the callback, whatever has been recorded.

The same test file also has a fake SequencerHost, TitleLog. The host interface is changing elsewhere: set_ui_state now also receives the paused flag, and repaint_main and repaint_guide receive the FrameHolder to paint from. TitleLog's empty overrides have to take those new parameters or they won't compile. The file also needs to include the new ticker header.